Image files, folders and Hobeta exports whose names contain non-ASCII characters, such as Cyrillic, don't open or save correctly on some platforms. The text paths pass through as UTF-8, but they are not turned into filesystem paths consistently. Every conversion between a UTF-8 string and a filesystem path should keep the name intact.

In this dialog file, `PathOf` builds a `std::filesystem::path` straight from `file.toStdString()`. That string is UTF-8, but the narrow `path` constructor reads it in the native narrow encoding. On Windows that is the ANSI code page, so a Cyrillic file name probably turns into the wrong path, and load and save from the dialog fail. I'm switching `PathOf` to go through the shared `PathFromUtf8` helper from `common/utf8_path.h` instead of patching this one call. The same bug appears wherever a string becomes a path or a path becomes a string: the catalog window's `PathOf`, the main window's save to file, startup's application directory, Hobeta names, settings folders, adding files to a TR-DOS catalog, the drive options and the CLI merge. Each of those gets the matching `PathFromUtf8` or `PathToUtf8`.

A test should pin down that a UTF-8 name with Cyrillic letters survives a round trip through both helpers unchanged. It should also check that plain ASCII paths behave as before. Another check is that `IsSclFileName` still recognises the extension after conversion.